The three-winding transformer entry points, the plain one and the one with three copper-loss figures, each carry their own copy of the final model selection: pick the ideal or the magnetising-branch form, assemble the leakage matrix and register the transformer. The two four-winding entry points likewise repeat the same per-winding resistance loop. These copies have to be kept identical by hand, and a fix to one can miss the other. I want each piece of logic in one place, with every transformer model behaving exactly as it does today.

Today TF_3WDG and TF_3WDG_CU3 end the same way. Each calls kind_of(IDEAL). For kind 1 it calls ideal_three with the three leakages, an impedance base, w, and the ratios V1/V2 and V1/V3. Otherwise it builds a 3×3 X with X12, X13 and X23 above the diagonal and calls magnetising with IM scaled by 0.01. Then TRANSFORMER(ITF, kind) runs. TF_4WDG_NI and TF_4WDG each compute R[k] = 0.25·CU·MVA/I² with I = MVA/V[k], or zero when CU is not positive, before calling the existing four_windings helper. The four-winding tail already lives in four_windings, so the three-winding tail and the loss loop are the odd ones out.

My plan follows the shape of four_windings. I'll add a three-winding counterpart that takes the ITF, IDEAL, MVA, w, the three leakages, V, R and IM. It does the kind dispatch and the TRANSFORMER call. Both three-winding entry points keep their own validation and their own resistance calculation, because those really differ. One splits CU three ways with the 0.333333333333333 factor. The other works from CU12, CU13 and CU23 through S and Z. Only the shared tail moves. The four-winding loss loop becomes a small function returning the array, which both four-winding routines call.

One detail needs care. TF_3WDG passed V1/(MVA/V1) as the ideal impedance base, while TF_3WDG_CU3 passed Z[0]. The shared helper computes V[0]/(mva/V[0]) itself, so I have to confirm that Z[0] in the CU3 routine is that same winding-1 base. If it is formed as V1·V1/MVA, or some other expression that is equal on paper, the last bit could still differ in floating point. I'll check how Z is built and, if needed, make the helper's expression match it, so the ideal CU3 model gives the same numbers as before. Likewise, V1/V2 becomes V[0]/V[1]. That is only equivalent if V is filled as {V1, V2, V3} in both routines, which I'll confirm.

I considered passing the impedance base in as a parameter. That would avoid the question above, but it widens an already long signature for a value that follows from MVA and V. Computing it inside keeps the helper self-contained, as long as the check above holds. I also considered folding the three-way CU split into a shared loss helper. I'm leaving it alone: only TF_3WDG uses it, and its odd literal factor should stay bit-for-bit as it is.

Some cases to keep. A CU of zero or below must still give zero resistances in both four-winding routines. The magnetising path must still receive IM·0.01 and the MVA, not the w-adjusted value. TF_4WDG_NI still fixes the kind at 2, and TF_4WDG still passes kind_of(IDEAL). Nothing about the checks before the tail changes, so the error messages and the order of faults stay as they are.

For tests, I want each of the four entry points checked for both ideal and non-ideal IDEAL values where that applies. The test should compare the stored transformer data against values recorded before the refactor, with CU positive and CU zero. The important one is TF_3WDG_CU3 with ideal set, since that is where the base value changes hands. It should match the earlier result exactly, not just within a tolerance.